The live DASH MPD lists representations that have no segments to serve. A stream with no kept segments yet still gets an empty Representation. An old period stays listed while one of its streams has run out of segments and another has not. Players cannot play such a representation. The MPD should list only representations players can actually fetch.

Today WriteRepresentation looks up the stream's first kept segment in the period by walking m_streams[slot] itself. It sets templated only when it finds one, so a stream with nothing kept still gets a Representation without a SegmentTemplate. A period stays listed as long as HasSegments finds any segment of it. The streams of an old period leave the window at different moments. When audio's last segment is a little longer than video's, the period lingers with a video stream that has nothing to serve.

I'll move the lookup into a FirstInPeriod helper that returns the segment and its number. WritePeriod can then skip streams that have none and pass the segment into WriteRepresentation, which always writes the template. A period followed by a later one should leave as a whole once any stream that once had segments there has none left. Telling "never had any" from "had some, now gone" needs the per-slot firstNumbers, because numbering goes on across periods. Tests should check the golden text without the empty audio set and that period 1 disappears whole in both simple and timeline modes.